Identity state currently lives in process-wide globals: a global identity record, a global config directory, a global policy holder. That forces tests to reset shared state in setup and teardown and keeps them from being isolated. The identity and route handlers should run against explicitly supplied per-instance state instead.

Today the identity module keeps its record in a global that callers read through getIdentity() and overwrite through setIdentity(). applyIdentityPush and the other functions reach that global implicitly. The config directory and the policy holder are also globals, which is why the routes test calls setConfigDir and setIdentity in SetUp and clears the config directory and the policy holder in TearDown. Any test that forgets this leaks state into the next test, and two instances could never coexist.

I'll make a Context that holds env, options and the policy holder, with an identity member that has a set method, and thread it through explicitly. applyIdentityPush, getIdentity, loadOrCreateIdentity, refreshIdentityOnce and IdentityRefresher all take the context. Handlers are wrapped in lambdas that capture it. The refresher loses its clock parameter, so tests will point the env's clock at a stepping clock instead. Fixtures build cx_ from a temp dir. The ApplyPush test should still show that every push writes the file and that a malformed UPN logs exactly one rejection line.